The help window lets you browse the German help pages with "Inhalt", "Zurück" and "Vor", but there is no way to search them. Someone who wants to know how to lay down a brick has to guess which page covers it. The help window should offer a search over all help pages. Typing several words and pressing Return should list, as links, the pages that contain every word, ignoring case. If no page matches, the window should say so.

Today the help window holds a QTextBrowser and a toolbar with back, forward and contents buttons. It only knows the contents file, and the other pages sit in the same folder. I am adding a search field with a "&Suchen:" buddy label to that toolbar. On returnPressed it passes the text to a ShowSearch method, which ignores a blank query. The search itself goes in a separate help_search unit so the window stays thin. That unit splits the query on whitespace, loads every *.html page in the folder into a QTextDocument and keeps a page only if its plain text contains all of the words, case-insensitively. Each hit carries the page's title and a short excerpt around the first word. The results page escapes both the query and the excerpts, and when nothing matches it shows "Keine Hilfeseite enthält alle diese Wörter." The browser's search paths are set to the help folder so the links open.

The test uses the shipped hilfe/index.html and types "ZIEGEL hinlegen" into the field, which checks case-insensitivity and multi-word matching together. It expects the heading „ZIEGEL hinlegen“, the text "Anweisungen" and a link to anweisungen.html. Then it searches "Quadratwurzelfunktion" and expects "Keine Hilfeseite". That ties the test to the content of the real help pages, which is probably acceptable.